When the main window is zoomed up (for example to 300 %) on a screen that cannot hold it at full size, the window is kept narrower than the zoom asks for. The status line's labels for processors, threads and memory then get cut off or pushed out of view, and the hint under the mouse has no room. At any zoom, those labels should stay whole and side by side inside the window, with space left for the hint.

Today, DurumCubugunuKur fixes Label9's minimum width from the widest memory text measured in its current font. ScaleBy clamps the new size to the screen minus a margin, but the status bar font presumably keeps growing with the zoom. So at a high scale the three labels, Label7, Label10 and Label9, plus Label9's fixed minimum, need more width than the clamped window has, and they get clipped. I should not just let the window grow past the screen, because ScaleBy deliberately bounds it.

Instead, before the resize in ScaleBy, I'll compute the width the status line needs at the base design font (tasarim_.Yazi). That is a reserve of 200 for the hint, the widest processor, thread and memory texts, and the padding. Then I pick the factor as the smaller of Olcek() and the window width divided by that need. I apply the font to the status bar and the three labels, and recompute Label9's minimum width from the scaled font. The memory string becomes a shared constant so that both places measure the same text. In the existing screen-fit test, I'll check that each label lies within the status bar and its contents width fits its text, and that the leftmost label starts at x ≥ 150, leaving room for the hint.